Two benchmarks, the task import and the data load into a fresh home, each write out their own loop that sets up a new empty data home untimed, times the work, and tears the home down untimed. The copies have already drifted in how they close the session. They should share one timing loop so that fresh-home work is measured the same way everywhere.

The shared timing header already holds loops that several benchmarks use: whole recalculation, and closing a month that is restored again untimed. BM_ImportTask and BM_DataLoadIntoFreshHome each inline the same fresh-home pattern. With timing paused, they create a TempHome through make_unique, build a Session, and call test::openHome. They resume timing, run the work, then pause again for cleanup. The cleanup differs between them: one calls s.sysConn.close(), the other assigns s = Session{}. I am adding a template timeInFreshHome to the header that takes the work as a callable receiving the Session. A callable suits these benchmarks because each one checks its own result and throws its own error.

For cleanup I use the Session{} reset, so the whole session is released before home.reset() removes the directory. The header now needs <memory>. Both benchmark files include the header and pass a lambda. Iteration counts stay as they are. A check should confirm that both benchmarks still throw on failure and that no data home is left behind.